When converting a folder tree into an output folder, the real run recreates the tree, but the dry-run plan (`-n --json`) does not appear to give each output that same place in the tree. The plan should name exactly the files the conversion would write, so users can trust what it previews.

An earlier part of `TstCli::trees` already checks that a real conversion with `-o out` recreates the input tree under the output folder, for example `prefix + "one/two/three/kick.wav"`. The planning path apparently does not carry each input's relative subfolder into its output name. It probably builds the name from the input path, output folder and suffix alone, so the plan can collapse nested files into the output root and disagree with what the run writes. My fix is to keep each input's subfolder alongside it and pass it through wherever the output path is computed, rather than rebuilding it later from the input path. The GUI batch needs the same thing: `addPaths` takes a parallel list of subfolders and stores one on each row. `subfoldersOf` returns an empty list when no row has a subfolder, so flat inputs probably keep their current behaviour.

The test repeats the same args with `-n --json`. It takes the `output` value from each non-empty JSON line and strips `out` plus the separator. It then sorts the names and compares them with the same `expected` list that the real run produced.